Writing the same key twice in one call to WriteIniValues, with section and key names compared without regard to case, can go wrong. An earlier value can change how the line reads, as when emptying a value turns a trailing blank CR into part of a CRLF line end. Such a call should be refused and write nothing, and the scanner's line record should hold only what callers still use.

Today IniLineScanner::EndLine stores contentEnd on every IniLine. That is the offset of the line end, stepping back one more byte for a CRLF, or the current offset when the text ends without '\n'. Within this function its only use is placing valueBegin and valueEnd for a key line whose value never started. With the engine refusing a key set twice per call, the field should have no reader left, so I am dropping it from IniLine. I compute the same offset locally, and only in the branch that needs it. I still need to grep the project for other readers of contentEnd.

The computation itself is unchanged: hasLineEnd subtracts one, and crlf one more. The header comment on WriteIniValues needs to spell out the once-per-key rule. The fuzz check against the model has to skip repeated keys, and the kWrites sample can no longer repeat a key. A test should feed "[Form]\nB=1 \r\n" with B emptied and then b set under FORM, and expect a failed status and an empty sink.